Several source and test files no longer match the project's formatter output. Some lines run past the column limit, others are wrapped where they would fit, and braced initialiser lists and call arguments are aligned in ways the formatter would not produce. Running the formatter over these files therefore yields a diff, which adds noise to unrelated changes and trips any format check. The wanted outcome is that the formatter is a no-op on these files while their behaviour stays exactly the same. The expected slides, colours, frames and shape data in the transition tests must be unchanged.

The transition tests in this file compile a short slide project and check sampled pixels at frames relative to labels such as "slidepre_2" and "slide_4". They are correct but not laid out the way the formatter wants. In `CompiledProjectPlaysCheckerSweepAndWindow`, the call to `CompileSlides` starts its arguments on the next line with a small hanging indent instead of aligning them after the open paren. The `kC` and `kB` entries whose XML string spans two adjacent literals keep the key and the first literal on one line. One `ExpectPlayedFrame` call is wrapped even though most of its arguments fit on the first line. The related window transition sources and tests have the same problem: lines too long and arrays aligned by hand, such as the star step tables and the direction word table.

The cause is formatting drift, not a logic fault. The column limit is probably 120, because the reflowed lines pack up to about that width. The fix is to run the project's formatter configuration over the affected files. Hand-editing to approximate it would just drift again. I will not change the configuration to fit the existing layout, because other files already follow it.

Reformatting can be risky in a few places. The split XML strings depend on adjacent string literal concatenation. Putting `kC,` on its own line and the two literals under it keeps them in one brace element and one string, so the transition markup stays byte-for-byte the same. The star coordinate tables are also realigned, and the 12-point one re-packed into wider rows, so I must check that no pair is lost, duplicated or reordered: the 12-point star must still list its 24 steps in the same order, and the 5-point star its 10. The direction alias table goes from two entries per line to one. Its order and the index values, including the shorter vertical and spiral aliases mapping back to 4 through 15, must stay the same. The function signatures that become single lines must keep their parameter types and names.

Nothing else needs to change. No identifiers, constants or expectations move. The surrounding `ASSERT_FALSE(movie.empty())`, the `ReadTagEvents` use and the pixel tolerance of 8 are untouched.

No new test is called for. The existing suites, including the CLI transition tests and the Window shape, run, XML and controls tests, should pass unchanged. Running the formatter again on these files should produce no further edits.